The history store's save and read functions report failure as bare integers such as 30010 or 30022. Callers compare against 0 and can silently drop a result. I want these results to carry a distinct error type. Ignoring one should get compiler attention, and the merchant strings should stop being copied needlessly. Diagnosing key-recovery failures depends on this.

Right now OptManager::saveOptHistory and both getOptHistory overloads return int codes taken from the documented 30001–30030 ranges. saveOptHistory also takes spNo and spName by value, and removeOptHistory does the same. Nothing stops a caller from discarding the result. A test helper such as privatePem already ignores the return of CertManager::getKeyStringFromPKey. CertManager itself is moving to a shared ErrorCode enum in engine/app/ErrorCode.h, so the history store should return that type too. I also mark these functions [[nodiscard]] so an unchecked result is flagged. I prefer this to named int constants because a scoped enum keeps codes from mixing with ordinary ints. Logging still needs the number, so callers use toInt(rc) with %d.

Inside the implementation, each literal maps to a named value, for example 30010→HistoryNoKey, 30022→HistoryMissing and 30025→HistoryDamaged. The error passed up from getKeyStringFromPKey now arrives as an ErrorCode. Moving the strings to const references does not change behaviour. getCSR's checks and its log messages need updating, and so does every QCOMPARE against 0. Tests should pin down that a save followed by a read returns Success and gives back an equal key. The failure paths should still report their specific codes.